Two test files each carry a private copy of the same helper. It pulls out the slice of an input's record that a channel copy transfers, which runs from just after the name up to the link word. The two copies are identical except for their comments. If the record layout or the meaning of "what a copy carries" ever changes, one copy could be updated and the other missed, and the tests would then disagree about what a copy is. I want a single shared definition that every channel-copy test uses. Test behaviour should stay the same.

Today the channel-copy tests and the half-answered-attempt tests each define a function named Settings in an anonymous namespace. Both take an image pointer and a channel index. Both find the record with img::RecordOffset(channel) and return the bytes from img::in::kPhantom up to img::in::kLink. The comments word it slightly differently: one says "the settings the copy carries", the other says "an input's settings after its name". The code is the same in both. Neither test depends on anything file-specific in the helper.

The problem is duplication of a definition that carries meaning. The byte range is the tests' working definition of a channel copy's payload. If kLink moves, or the copy starts carrying the link word, two places would need to change in step. Nothing would force that to happen.

There is already a shared test-support header in the imagecontrols namespace. It holds helpers such as Letter and ExpectShowsImage, and the image-variant generator. I'll put the helper there as an inline function so each test translation unit can include it without ODR trouble. The name Settings is too generic for a shared namespace, because it doesn't say which settings are meant. I'll call it CopiedSettings and write a comment tying it to channel copies: an input's record after its name, up to its link word. An alternative would be a method on SimUnitFixture, since both fixtures derive from it. But the function is pure and needs no fixture state. A free function sits better beside the other image helpers, and non-fixture code can use it too.

In each test file I'll delete the anonymous namespace and add a using-declaration for imagecontrols::CopiedSettings. That way the call sites stay short and read the same as before, with only the name changed. Every call to Settings becomes CopiedSettings with the same arguments. That covers Image(), held.image.data(), unitNow.image.data() and before.Data(). The shared header probably already includes what it needs for img::RecordOffset and the img::in constants, since it builds image variants. I should check that it includes them directly rather than relying on each includer to bring them in. I also need to confirm ByteVector is visible there.

There's no new edge case in the extraction itself. The range is half-open, so it still stops before the link word, and the link word still varies between grouped channels. The offline test relies on that when In2 and In3 share a group. It compares copied settings across members while the links differ, so keeping kLink as the exclusive end matters. The ASSERT_NE preconditions, which check that In1 and In2 differ before the copy, also depend on the same range. If the range changed, those tests could pass for the wrong reason.

No new test is needed. This is a refactor, and the existing tests are the check. The channel-copy online and offline cases and the half-answered copy case should still build and pass unchanged. That shows the shared helper extracts exactly what the two local copies did. I'll grep the rest of the test tree for other local Settings-style slices over kPhantom to kLink. Any I find should move onto the shared helper too, so the definition really lives in one place.